On a short window, such as one maximized on a 1366 x 768 laptop under a title bar and task bar, the settings form does not fit. It scrolls even though the space could be used better. The window should tighten its vertical spacing when it is too short for the full form, and keep the usual spacing when there is room.

Today the settings panel always uses the full row gap and the full section label gap. The main window always uses its full vertical padding and header height. At small heights the form just scrolls. I plan to add a compact mode. The main window measures the height the full layout needs as the window height minus the form's spare room, and only measures while the layout is not compact, because compact measurements would make the threshold drift. It switches compact on when the window is shorter than that height. Tightening spacing is better than relying on scrolling, because it keeps every control visible. The panel reports when its viewport changes size, and the window re-checks, so the decision is made on a finished layout.

The existing gallery test resizes to the minimum size and expects the key row to stay where it was. That no longer holds. At the minimum size the panel should now be compact, with the key sitting one compact row gap below the folder picker. Once the window is back at 1920x1080, the key should return to its original position.